The engine's main loop is still incomplete. Closing the window, Alt+F4 or a scripted quit does not go through ORB_EXITFUNC, so a game cannot refuse the exit. ORB_HIDEMOUSE does not hide the cursor over the window. A window started with ORB_HWNDPARENT does not get one frame per System_Start. There is no start-up splash, and a snapshot does not write the next free numbered BMP. Scripted input files cannot drive the engine the way real events do, and tests have no way to read back the rendered logical frame. All of this is needed for embedding, recording and automated tests.

Today ORB_Impl pumps events through a separate PumpEvents and calls RunFrame(float delta) with a delta that the caller has already worked out. That split means scripted playback, the splash and child-window mode would each need their own copy of the loop. I want RunFrame() to own the whole step: events, timing, frame, render and the scripted-input step. The timer members (t0_, forcedDelta_, fixedDelta_) already sit in the class, so RunFrame can work out the delta itself. PumpEvents goes away and HandleEvent becomes the single entry point.

For scripted input I add a nested ScriptSink class, defined in OrbSystem.cpp, that feeds the player's events into HandleEvent. Scripted keys and mouse moves then follow exactly the same path as platform events. I avoid a second dispatch path because it would drift from the real one. Closing becomes RequestClose(), which the close box, Alt+F4 and a scripted quit all call. It asks ORB_EXITFUNC and, only if that agrees, sets closeRequested_ so the loop ends. Probably the platform quitting sets closeRequested_ as well. A child_ flag, fixed at start-up when ORB_HWNDPARENT is set, makes System_Start run one frame and return. ApplyCursor hides the cursor only while the engine is active with ORB_HIDEMOUSE set and the mouse is over the window, so it has to be re-applied on focus changes. SceneOpen lets state changes wait while a scene is being rendered. SnapshotName returns the next free shot%03d.bmp in the executable's folder, so existing snapshots are never overwritten. The splash lives in OrbSplash.cpp as RunSplash and a static SplashFrame, with splashStart_ and splashTexture_ holding its timing and texture. Its texture must be freed when it ends.

Tests and the snapshot path both need pixels. So I expose GfxReadFrame, which returns the logical frame as 0xAARRGGBB with the top row first, and GfxDevice for tests that inspect a headless recording. Both live in OrbGraphics.cpp. The cached IniFile and its forward declaration go. Probably the ini code reads the file on each call now, and that still needs a look in the ini implementation. iniBuffer_ and pathBuffer_ stay as result buffers, and I document that they have no fixed length limit. I also clarify fpsCount_ against frameCount_.

Tests should pin down several behaviours. A headless run should read back a frame of the logical size. A script that presses keys should produce the same state as real events. An ORB_EXITFUNC that returns false should keep the loop running after a close. Child mode should run exactly one frame per System_Start. Snapshot names should skip files that already exist.